When a column of spreadsheet marks such as 1 and 0 is pasted into a grid's check box column, for example the body editor's X Free column, the paste is judged not to have landed. Only Yes, No or blank are recognised. Spreadsheet users should be able to paste 1/0, True/False or Y/N and have them count the same as Yes/No.

In `landed`, the `KindCheckBox` case trims the pasted piece. It treats a case-insensitive "Yes" as landed only if the row's integer is 1, and an empty piece or "No" as landed only if it is 0. Anything else fails. So "1" and "0" from a spreadsheet fail even when the check box ends up in the right state. Probably the paste itself handles these values, and only this check falls short. I still need to confirm that the paste path accepts the same words, so the two stay in agreement.

I'll keep the `sameNoCase` comparison and test each mark against a small set of words. Yes, Y, True and 1 map to 1. No, N, False, 0 and an empty piece map to 0. A short lambda over an initializer_list keeps the two sets readable. The bounds check on `integers` stays ahead of both tests. A test should paste "1\r\n0\r\n" over the X Free column and expect no finding from this check.